When completing a timetable stops because a session cannot be placed, the end message only says the session fits nowhere, or blames a group, teacher or room for having no free hours. Proofs of impossibility now track the rule, entity and day that refuse a session. The explanation should reflect that, instead of always blaming an entity's free hours.

Today `TextoImposible` in `detalle_completar` builds the end message from a session name and an optional cause. With no cause it uses "SCompletarImposible". With a cause, an entity's abbreviation, it uses "SCompletarImposibleCausa", which says that entity has no free hours for the session. That fit the old guards, which were keyed per entity through `Clave(ClaseProf, t)` or `Clave(ClaseGrupo, …)`. `AnadirCoberturas` also guarded its coverage clauses by entity. Now guards are keyed by a `ClaveRegla` that carries the rule, entity, day and, for the once-a-day subject rule, the subject. Coverage clauses go in without guards. So a proof no longer points at an entity that "has no free hours". The wording would be wrong for a refusal such as the subject-once-a-day rule.

I am dropping the helper and its declaration rather than feeding it a new cause string, because its second sentence builds in the free-hours explanation. Every caller in the completion code still needs a look, and so do the two message keys in the translations. Those callers have to be moved to whatever message the proof now yields, probably naming the session through `NombreSesion`. A test should check that an unplaceable session still produces a clear end message, both with and without a known cause. The build must have no leftover references to `TextoImposible`.